When no manager is on site, a staff member who is not a manager cannot get an operation that needs a manager's approval through. The fake server just refuses it. The owner also cannot see or manage their paired devices in the owner space. The fake server should let such an operation become a request that the owner approves or refuses remotely. It should also list the owner's devices, issue pairing codes and remove devices. This lets the demo show the remote-approval page working. The behaviour should stay off unless turned on.

Today the fake server only knows operation types that require an approver, which are registered through `exigerValidateur`. It answers "validateur_requis" when a manager's code is missing. For remote approval I want a switch, `validerADistance`, backed by a boolean that defaults to false. With the switch on, such an operation from a non-manager with no approver becomes a request to the owner, answered "validation_patron_demandee", and the owner decides it in the owner space. I keep it opt-in rather than always on because existing tests probably expect "validateur_requis". The demo entry point turns it on. The actual request building goes through the shared venue logic (`aValiderParLePatron`, `demanderAuPatron`). The operations handler still needs to branch on the switch before refusing.

The owner's devices need their own route handler, `appareilsPatron`, which returns nothing for paths it does not own. It covers GET of the list, POST of a pairing code, and POST "retirer". A removed device keeps its entry with statut "retire" and stays visible in the list. `appareilDe` stops accepting its token. Tests should pin down several things. With the switch off, the answer is still "validateur_requis"; with it on, the answer is "validation_patron_demandee". The code route refuses an unknown type with 422. A removed device no longer authenticates but still shows as "retire". Paths with a different venue id fall through to the other routes.